An application still waiting for its first review has no screenshots, and today every place that reads an application record has to remember to treat that case as an empty list itself. The record should present "no screenshots" as an empty list, so no caller can forget and lock a publisher out at start-up.

In afterApplicationList, the first record from session.applicationDate is parsed with ApplicationData::fromJson. Its screenshots field is handed to AdmobDataController through value_or(QStringList()), so the field is optional and this caller fills in the default. That guard is what keeps a publisher whose first application is new from staying on the splash. The weak point is that the guard lives at the call site. Any other reader of the field has to repeat it. I would rather have the record settle the question once, so screenshots becomes a plain QStringList that fromJson fills with an empty list when the key is absent. Then this call passes first.screenshots directly, and I shorten the comment to state the case that must not block the owner.

Other code also has to change. The field type in ApplicationData and fromJson itself need updating. Every other use of screenshots probably still calls value_or or has_value and needs a look, and so does the parameter type AdmobDataController expects. A test should parse a record that has no screenshots key and check that it yields an empty list without throwing. It should also check that a record with screenshots keeps them in order.